On a new, never-saved page, a background picture or picture element given by a relative reference (such as pictures/sky.png) shows nothing, because the page has no folder yet. After I save the page into a site folder where those pictures exist, they still show nothing until I press Apply again on each one. Saving should be enough: once the page lives in a folder, its relative pictures should load from there without further edits and without marking the page as changed.

Right now savePageTo writes the file, calls belongToFile(path), marks the undo stack clean and refreshes the title. Nothing looks again at pictures that came back empty. The page's relative references resolve against referenceBaseOf(m_pageAddress, m_pageFilePath). For a new page that gives no folder, so relative requests find nothing. After belongToFile the base has changed, but the earlier failures are left as they are. I'll resolve "." against the base before and after belongToFile. Only when the folder really differs do I re-request the relative pictures that show nothing. relativePicturesNotShown(window) supplies those requests. I append each one to the PictureQueue with window.editedPageAddress(reference).

Comparing folders instead of re-requesting on every save matters. Saving again into the same folder would otherwise flood the queue for no reason, and the test should pin that down. I also skip any request whose reference and target already sit in the queue, so a pending load isn't doubled. Re-requesting is not an edit, so it must run before setClean and leave hasUnsavedChanges false.

A test should build a new page with a relative background and one relative picture element. Both should stay empty before saving. After saving into the site, the test checks that two requests are queued and that both images load at their true sizes. A second save in the same folder should queue nothing.